Rebuilding a door from a parsed door list is not covered by any test. Today nobody checks that a door gets its width and height written by parameter position: A is the width, and B and the third parameter take the height. Nobody checks either that a sliding door ("TLM") picks its leaf type by width, 11 below 1.8 and 17 otherwise. The door-writing code is being moved onto the shared part-parameter helper, so a test should pin this behaviour for a plain door and for narrow and wide sliding doors, with no alert raised.

CreateRebuildDoor currently counts the parameter list itself with ParamListCount. It writes o.width into record 0 and o.height into records 1 and 2, each guarded by the count. For code "TLM" it looks up gs_leaf_optype_m with GetParamIndexByName and writes 11 when the width is under 1.8 and 17 otherwise, beeping an APIERR_BADPARS alert if the name is missing. I'm replacing this raw indexing with PartParams, using SetRealAt for the positional writes and SetReal for the named leaf. The furniture list writer gets the same treatment. The behaviour must not drift, and nothing tests it yet, so I'm adding a test first.

The test uses a single session whose model holds one wall, with the library menu applied. It creates three doors at the wall's middle inside an undoable command: a plain "M" door at 1.2, a "TLM" door at 1.5 and a "TLM" door at 2.0. Each gets height 2.4, which is deliberately not the parts' default, so a write that silently fails shows up. For each new door I check the placed part name, whether A equals the width, and whether B and ZZYZX equal 2.4. For sliding doors I also check the leaf value: 11 for the narrow one and 17 for the wide one. I'm assuming here that B and ZZYZX are the second and third records of these parts.

The cases straddle the 1.8 threshold on both sides. The plain door has no leaf parameter, so I mark it with -1 and skip that check. I also assert that no alerts were raised at the end, because a missing gs_leaf_optype_m would otherwise pass quietly through BeepApiError. The test doesn't cover exactly 1.8; the strict "< 1.8" stays as it is.